The station-reply logic (answering SNR?, HEARING?, call queries and the like) currently asks the window-backed command host two things: whether automatic replies are on, and which stations have been heard. Both come straight out of the main window's state. That makes these replies hard to test without faking the host, and it ties engine logic to the UI. The replies should read the station's auto-reply switch and the heard-call table directly, with no change in behaviour.

Right now StationReplies reaches through CommandHost for two things. In hearing and queryCall it calls host_.callActivity() to get the QMap of heard calls, and queryCall checks host_.autoreplyOn() before it answers. The window implementation only forwards these to m_callActivity.calls and to m_station.isOn(AutoReply). CommandProcessor and HeartbeatReplies do the same auto-reply check through the host. The context already exposes the StationState as station(), so I plan to pass StationState const& into StationReplies and HeartbeatReplies and query Switch::AutoReply there. I'll also give StationReplies a const reference to the calls map, supplied by whoever builds the CommandProcessor. I'm choosing a plain map reference over a narrower accessor interface because both places that use it only iterate and index, and a reference keeps the data live: entries added after construction are still seen. The cost is that the map has to outlive the processor. I need to check where the window builds the processor and pass m_callActivity.calls from there.

After that, callActivity() and autoreplyOn() can come off the CommandHost interface, the window host and the test fake. The test fixture then owns its own calls map and turns AutoReply on through the station model in its constructor, so existing expectations still hold. Tests should cover three cases. With auto-reply off, a call query and an allcall produce nothing, and a heartbeat goes unacknowledged. HEARING? lists entries put into the fixture's map. A query for a callsign found in the map gets its reply.